Two source files each carry their own private copy of the helpers that read and write fields of the packed TDeviceSettings record by byte offset. Keep a single shared definition, so the two copies cannot drift apart when the record's access rules change.

Right now the bounds code and the settings/INI code each define FieldAt and SetFieldAt in an anonymous namespace. Both are identical. Because the record is packed, they memcpy a value out of or into the record at a byte offset instead of taking a reference. The comment explaining why sits only in the second copy. If one copy gets fixed or changed, the other can silently go out of step. I want a single header, state/SettingsFieldAt.h, that both files include, and I'll move the explanatory comment into it.

Each file then no longer needs <cstring> itself, because the header pulls it in. The bounds file still uses <cstddef> for std::size_t, so that include stays. The header needs include guards. It should define the templates inline or in a way that doesn't clash across translation units; templates in a header are fine there. Callers such as Read keep the same signatures, so nothing else should change. Any other files with a local copy still need a look. A test should round-trip a value at an unaligned offset through SetFieldAt and FieldAt and check that the bounds still clamp as before.